When the temporary directory (for example TMPDIR) has a folder whose name contains a "$", such as "/tmp/$ORIGIN" or ".../$LIB", an unpacked application module fails to load. It also fails to find the libraries packed beside it through its RUNPATH. The dynamic loader treats "$ORIGIN", "$LIB" and "$PLATFORM" in the path it is given as tokens to expand, so the path it opens is not the real one. A module should load from any temp folder name, with or without a fixed unpack directory, and should still reach its neighbouring libraries.

Today LoadLibraryExW turns the wide path into system_path, releases the standard descriptors and hands the path straight to dlopen with RTLD_NOW | RTLD_GLOBAL. When the directory part contains "$ORIGIN", "$LIB" or "$PLATFORM", the loader expands those tokens itself. The file it tries to open is then some other path, and the load fails. Escaping is not an option because the loader has no syntax for a literal "$". Making the unpack directory avoid such names is not possible either, since the user's TMPDIR decides them.

My plan is to open the module's folder as an O_PATH | O_DIRECTORY descriptor. I then dlopen "/proc/self/fd/N" followed by the slash and file name, so the path the loader sees has no "$" in it. The module's $ORIGIN then resolves to that /proc/self/fd path. That is why the descriptor must stay open after a successful load: libraries the module pulls in later through RUNPATH are found through it. I close it only when dlopen fails. I take this route only when it is needed. If there is no "$" at all, no slash, or a "$" in the final component itself, or if /proc is not mounted, I keep the plain dlopen, since /proc/self/fd cannot help then. The same fallback applies if strndup or open fails. The folder copy keeps the trailing slash, which open accepts. The new code needs fcntl.h, unistd.h and climits for PATH_MAX.

The test should build TMPDIR as temp/"$ORIGIN"/"$LIB" and pack a module that needs a library copied beside it. It should run once with a per-run unpack directory and once with a fixed "kept" one, and expect exit code 3 each time. That proves both the module and its RUNPATH neighbour loaded.